Movies the editor writes lose colour accuracy. Converting RGB to YUV lands a step low, so white and black miss video range (Y 235 and 16, U and V 128), and colours decode back several steps off. Each YUV output format should keep full white and black exact and bring every colour back within one step. Motion JPEG should keep its full range.

Right now the transcoder builds its scaler with SWS_BILINEAR alone. That fast path rounds RGB to YUV a step low and YUV back to RGB up to three steps off. I am going to put the flags in one shared helper next to the FFmpeg wrappers. It adds SWS_ACCURATE_RND everywhere, and SWS_FULL_CHR_H_INT for targets of 8 bits or more per channel, because without it the rounding to RGB is not exact. 5-bit RGB is coarser than a step anyway, so it goes without. EncodePicture then uses this helper, and other sws_getCachedContext callers probably should too; I still need to check them.

For the test, this header declares a way to read the stored Y, U and V samples at chosen points of each decoded picture, plus the exact BT.601 colour they stand for. It honours full range through color_range or the YUVJ formats, and it refuses anything that is not 8-bit planar YUV. The test paints white, black, grey and a colour into four quarters. It then checks white and black exactly and the colour within 0.51 across MPEG-1/2, DivX, Xvid, Motion JPEG, Huffyuv and FFV1.